The simulated server cannot answer "Stream.GetRuntimeStatus" yet, either alone or batched. Client code that asks a stream whether it is transmitting, or which error stopped it, has nothing to talk to in tests. The simulator should answer that command with its clock time and a status per stream. Tests need a way to set a stream's status codes so both the idle state and error states can be exercised.

Today the stream area of the simulator handles Create, Destroy, Start, Stop, ClearCounters and the three settings. There is no handler for the runtime status query, even though the client side now wants to fetch it through StatusGet. Since the command is also sent batched ("/Batch"), I register it with sim.handleBatched rather than sim.handle. That way one lambda covers both forms, and I don't write a separate batch path. The answer pairs call.sim.clock().now() with the stream's stored status map, so the timestamp comes from the sim clock and is deterministic. The stream(id) lookup is the same one Start and Stop use, so I expect an unknown stream to fail there the same way.

Each Stream starts with the default codes of a fresh RuntimeStatusResult. setRuntimeStatus runs on the sim loop, as streams() does, and overwrites only the ids it is given, leaving the other codes alone. It returns false when the id is unknown. Tests should check several things: the default answer for a new stream, that a partial update keeps the untouched codes, that an unknown id returns false, and that the batched form gives the same answer per stream.